The DisplayWindowInput test that checks mouse presses on the image reach the owner fails whenever no native display surface window exists, for example when rendering falls back to the software raster widget. The test should cover both rendering paths, not just the native-surface one.

Right now the test looks through QGuiApplication::allWindows() for a DisplaySurface and asserts that one was found before sending a left-button press at (30, 40). That is only true when the display window builds its native surface. When it uses the raster path instead, the image is drawn by a RasterSurface widget inside window.Widget(), there is no QWindow to find, and the test stops at the assertion even though input may be routed correctly.

I keep the QWindow lookup and press the DisplaySurface when it exists. When it doesn't, I find the RasterSurface with findChild on the window's widget, assert that it exists, and send the same press to it. The test then needs the RasterSurface header. Either way, the checks that the owner gets exactly one press mapped to (50, 50) stay the same, so the coordinate mapping is pinned down for both backends and a missing RasterSurface still fails clearly.